Importing or loading a long map script into the live editor is slow. When the new text has enough lines to need a wider line-number gutter, the document lays every line out twice: once for the text and again when the gutter grows. Loading a script should lay it out only once and still keep the import undoable in a single step.

In this file, import_map_script_file puts the imported text in with a local helper, replace_editor_text. It selects the whole document through a QTextCursor and inserts the text, so the import stays one undoable edit, which setPlainText would not allow. Another file keeps its own copy of the same helper. Neither copy knows about the gutter. Once the text is in, the line count changes and the gutter widens, and that new width makes the document lay out every line a second time.

I want the ScriptEditor to own text replacement, through a method like replace_script_text. It counts the lines first, sets the gutter to its final width, and then inserts the text. Gutter updates are held back while the text goes in, because the count drops to one when the old text is removed. Here I include script_editor.hpp, delete the local helper, keep the comment about undoing in one step, and call ui.script_editor->replace_script_text. The two callers in the other file need the same change. The line count must match how the document splits lines: LF, CR LF counted as one break, a lone CR, and the paragraph separator. A test should check that a long script loads with the right gutter width, and that a single undo brings back the old text.